Only the commands tests can dial calls that each get their own PLCI in the CONNECT_CONF confirmation. Other test suites built on the same call-events fixture need this numbering too. It should be available to every such suite, so none of them has to copy the responder.

Today CommandsTest overrides SetUp and installs its own responder. The responder takes the answers of scripted::ConfirmRequests. When the put message is command 0x02, subcommand 0x80, it overwrites the four bytes at offset 8 of the first answer with a PLCI of 0x01 | ++dialled << 8, giving 0x101, 0x201 and so on. The atomic dialled counter is a member of CommandsTest. Any other test that wants to tell several outgoing calls apart would have to copy both the lambda and the counter.

I will move the responder and the dialled counter into the CallEventsTest base as NumberDialledCalls(). I make it something a test opts into, not the base's SetUp, because other tests expect plain ConfirmRequests and the PLCIs they get back. CommandsTest's SetUp then just calls NumberDialledCalls(). The counter is atomic, probably because the responder can run on the driver's thread. Since the behaviour should be unchanged, the existing command tests should still see PLCIs 0x101, 0x201 for the first and second dialled calls.